A recording of the meter lasts longer than the sound whenever the sound's length is not a whole number of blocks. The zero padding of the last block is counted as playing time. The video should end exactly where the sound ends, so that it matches the audio.

Today AddonSession::Render takes a block and a sample rate and passes the sample rate on to outputs_.Record. The recorder then adds a full block's worth of time, blockFrames_ / sampleRate, for every block it sees. The last block of a source is padded out to kBlockFrames, so that padding gets counted as sound, and with a frame rate set it can push the due frame count past the real end. The right fix is to carry the number of sound frames down the whole chain rather than trim the time in the recorder. Only the player knows where the sound ends, through the source's EndOfSound against the block's starting frame. I add a soundFrames parameter to Render, defaulting to kBlockFrames in the header so other callers keep working, and pass it through Record into MeterRecorder::Capture.

The player clamps end minus frame into the range 0 to kBlockFrames, so a block lying wholly past the end counts as zero. An unknown end, a negative EndOfSound, gives a full block. The blocks_ count still rises for every block, so behaviour without a frame rate stays one frame per block. A test should take a sound that is not a multiple of the block length and a frame rate, then check that the recording's duration, or its frame count, follows the sound's length and not the padded length.